The model check for the deflate writer compares only the decoded stream against the model. It does not look at what the zip writer also judges an entry by: the check message, lost output, the returned compressed size and the header flags. A regression in any of these would pass. The check should catch a mismatch in each of them too.

ModelMismatch currently compresses the input at the given level and read size, then goes straight to TraceDeflate on the output bytes. Everything after that is about whether the stream decodes and matches the model. The other fields on the compressed result are never examined. The engine is being reworked: plain chains for short entries, base-relative heads, and a code-assignment rewrite. So I want the check to also pin down the per-entry metadata.

Levels outside 1..8 still run, using the nearest row, but they must record exactly "bad pack level". A level inside that range must leave check_message null. output_lost must be false. compressed_size must equal the number of bytes actually written. The expected flags are 4 for level 2 and below, 2 for level 8 and above, and 0 otherwise. Each failure returns a message prefixed with the level and read size, like the existing ones.

A test should sweep levels below 1 and above 8 as well as every read size.